When the program's own wait for a unit to finish programming an image runs out, its box says the rest of the file will follow once the unit answers. If the user then clicks close, the application quits without asking and silently drops that promise. Closing at that point should ask the usual close question. While that question is open, the progress line should keep saying what actually happened (finished, failed, no answer, ended) instead of going blank or stale.

`confirmClose` only asks when `isTransferUnderWay()` is true. After the program's wait over an image, no send is running, but `programmingHold` may still be active and resumable, or `resumeDue` may hold an image whose rest can go. Both cases still owe the rest of the file, so I want a check alongside `isTransferUnderWay` that covers them, using `canResumeAfterImage`. That way such a close is asked about like a running send. The progress line is the other half. Today only `resumeDue` gets a line behind the question. `labelProgress` hides once nothing is busy, so a send that ends while the question is up leaves nothing truthful on screen. I'll set a flag around the `showAlert` call rather than reuse `holdNotices`, which probably also gates other behaviour such as refusing a second quit request. Visibility and `updateProgress` will key on that flag, with the close-question line checked after the busy and hold branches.

To say what the unit answered, I need to remember the answered image and its result code. `endProgrammingHold` sets them, `keepImageAnsweredInTime` sets them with code 0, and the answered image resets when a send begins or its rest resumes. The edge cases are:
- a nonzero result code, which means programming failed;
- a finished send whose last image had a closing answer;
- a plain completed send;
- a send that ended while still holding the file unanswered;
- the backup tab.

Tests should cover the hold-then-close and hold-then-stay paths through the question.